The server runs every connection on one shared event queue that all network threads pull from. Each connection gets its own strand, and every handler operation runs on one extra strand made from that same queue. With more than one network thread, this means all threads contend for one queue, and a connection's work keeps hopping between threads. We want each network thread to own its own event loop, with accepted connections spread across them. Handler operations should still run one at a time. The thread-count option should be renamed `network_threads` to match. Shutdown has to stay clean, including for work that is still pending when the server stops.

Today `Server::State` owns a single `net::io_context io`, created with a concurrency hint of `max(1, io_threads)`. `start` launches that many threads, and every one of them calls `io.run()`. The `Listener` accepts each socket onto a fresh `net::make_strand(io_)`. The `ServerContext` carries `handlers`, a strand on the same `io`, so all handler operations take turns there. It works, but every thread shares one queue. A connection's reads, its handler and its writes can each run on a different thread. Handing work to the handlers' strand can also wake another thread.

I want one event loop per network thread. The loop is a thin `Loop` subclass of `net::io_context`, constructed with hint 1 because exactly one thread runs it. `State` builds `max(1, options.network_threads)` of them, so a zero or negative setting still yields one loop. `start` gives their executors to the `Listener`, which hands accepted sockets to the loops in turn and passes the chosen loop to `HttpSession`. The acceptor and its retry timer live on the first loop.

I considered keeping one `io_context` and only changing how strands are made. That keeps the shared queue, which is the thing I am trying to remove. One loop per thread also makes a connection's own ordering automatic, so per-connection strands are no longer needed.

Handlers still have to run one at a time. That guarantee no longer comes from a strand on a shared context. It comes from a "handlers' turn": `run_handler` takes a `HandlerExecutor` and spawns the waiting coroutine there, on the loop of the request's connection. `context.handlers` is therefore initialised empty in `State`. I still need to check how the turn is actually provided and that `ServerContext`'s field type matches.

Several edge cases follow from splitting the loops. A loop with no connections yet would return from `run()` immediately and its thread would end. Each thread therefore holds a `make_work_guard` on its loop for as long as it runs it. `stop` must now stop every loop before joining the threads. The comments about the blocking-call grace period have to say "loop" instead of "strand". Destruction is the subtle part. Queued work on one loop can own objects bound to another: a coroutine spawned for a handler can hold a session whose socket belongs to a different loop. If loops are destroyed one by one, destroying loop A's queue could release a socket on loop B after B is already gone. So `~State` calls `shutdown` on every loop first, and only then lets the `unique_ptr`s free them. `Loop` exposes the protected `shutdown` for exactly this reason. The loops are declared after `services` and `context`, so they are destroyed first. That matches the comment that services outlive the network.

The header comments and the option name move from `io_threads` to `network_threads`. Anything that still sets `io_threads`, such as command-line parsing, probably needs updating and still needs a look.

Tests should pin down four things. Two or more concurrent connections are served with the default of two loops, and the server also works with one. Handler operations never overlap, even when requests arrive on different loops. A freshly started server with idle loops keeps accepting instead of exiting its threads. Stopping the server while a handler is still waiting on a stalled client finishes without crashing and still removes its temporary folders.